The memory report reaches its own conclusions about segments and reserved sections, and these can disagree with the linker script generated from the same memory map and placement. It reads each document on its own, splits runin text on semicolons into several names, and counts a section as a run section even when that section is itself run somewhere else. Segment ranges also come from whichever document happens to provide them. The report should describe the layout as the script generation decides it, with the same segments and reservations, so that its usage figures and limit checks agree with what is actually linked.

Today `reportSegments` takes segments from the placement document when it has any with both a start and a size, and otherwise from the memory map. `reservedSections` walks the program sections of one document, splits each `runIn` value on ';' and reserves every piece, and also reserves any section that has a size and is not a load section. The report command calls it on the memory map and again on the placement, then unites the two sets. None of this shares logic with the code that produces the script. The two paths can drift apart: the split on ';', the merge of the two documents and the choice of segments are all reimplemented here and may not match what the layout decides.

The layout already has a `LayoutModel` built by `buildSectionList` from the memory map and optional placement, so I want the report to work from that model. It is probably better than trying to make the document walks match by hand, because any merge rule the script follows then reaches the report without extra work. From `model.regions` I take the segments in reverse order, since the script lists its regions last segment first, and this keeps the report in segment order. For reservations, a section counts as a run section only if its name equals the whole `runIn` text of some section and it is not itself relocated. A sized section that is not a load section is reserved as before.

The report command has to build the model, calling `buildSectionList` with an empty extra argument and false, and hand the segments and reservations to `buildMemoryReport`. The `memorymap` includes can go from this file. The set of `string_view` points into the model's attributes, so it must not outlive the model. That holds because the set is local to `layoutIntent`, while the model is owned by its caller and outlives that call.

Tests should check several things. A `runIn` value containing ';' no longer reserves its parts as separate names. A section named as a run target but relocated itself is not reserved. Sized non-load sections still are. Segments come out in ascending order and reflect the placement when one is given.